The application info window handles sizes below its design size badly. If I enlarge it and then shrink it below the design size, the tab control and the step controls stay where the larger size put them. They get clipped, and the tab frame is cut off at the window edge. Nothing stops the window from shrinking until the Back and Next buttons or the question preview disappear, which leaves a step impossible to finish. Below the design size, controls should sit where the design size places them, the tab frame should stay whole, and the window should not shrink past what keeps those controls visible. Tab should also walk through each step in a sensible order.

Today `resizeEvent` calls `layoutSteps` only when `atDesignSizeOrAbove` holds, and `SSTab1_Click` has the same guard. Below the design size nothing is laid out on a resize or a tab click. If the user shrinks a window that was larger, `layoutStep` never runs again, so `SSTab1` keeps its large size and the controls keep their stretched positions. The tab frame then runs past the client area and nothing sits where the design size would put it. The guard exists so controls are never squeezed below their designed places. Its side effect is that a smaller window keeps whatever layout it last had, instead of the design-size layout.

I want the layout to run on every resize once `m_state.formLoaded` is set, and on every tab click. Controls should still be placed as if the client were never smaller than at the design size. So instead of reading `centralWidget()`'s size directly, `layoutStep` will use a computed client size. That size is the real one plus whatever the window falls short of the design width and height, each shortfall clamped at zero. The comparison stays in window terms, as `atDesignSizeOrAbove` used window `width()` and `height()`, and the shortfall is added to the central widget's size, so the menu bar is still accounted for. Above the design size the shortfall is zero and the behaviour matches the old code.

The tab control itself must not take that inflated size, or its frame is clipped again. I will clamp its width and height to what the real central widget leaves after the right and bottom margins of 90 and 105 twips. Those two numbers appear in `layoutStep`, and the 90 also in the constructor's `placeTwips`, so naming them keeps the two places consistent. Controls inside the page keep their design-size positions and can be cut at the frame's edge, which is acceptable for most of them.

It is not acceptable for Back, Next, and the preview. So I need a minimum size on the central widget, computed once in `Form_Load` after every step has been laid out at the design size and the tab control is shown. It is the union of the geometries of all four steps' Back and Next buttons, `Label10`, `picPalm` and the handheld's choice widget, moved by the current page's offset within the client. To that I add the frame's extent beyond the page and the right and bottom margins. The main window's layout should then add the menu bar on its own; that still needs a check on a real window. This assumes every page of `SSTab1` has the same offset, which probably holds for a tab widget but is worth confirming. I prefer a minimum size to dropping the clamp and letting the tab control overflow, because the user can see why the window stops shrinking.

Separately, a Tab-key order is set up from the constructor. The direct-child tool buttons lose focus, and the chain runs through each step's fields, links and Back/Next, with the preview's focusable descendants taken in their existing order. It has to run after `connectHandlers` and `buildHistory`, once every widget exists.

Tests should pin down several behaviours. Enlarging and then shrinking below the design size puts the controls back at their design positions. `SSTab1`'s geometry always fits inside the central widget with both margins. The central widget's minimum size covers every Back and Next button and the preview. Above the design size the layout is unchanged. Tab from `txtAppName` reaches `cmd1_Back` and `cmd1_Next` in order.